When a binding pulls a batch from varotable_iter_next_range, it gets only the offsets array and must cut every key and value out of buf one piece at a time in the host language, which is slow for large batches. Python bindings want to split the whole batch in one call. The function should optionally also describe the batch's piece lengths in the struct module's format notation. Callers that don't need it should pay nothing.

Today varotable_iter_next_range copies each key then value into buf and records offsets, with offsets[2i+1] at the end of key i and offsets[2i+2] at the end of value i. To slice the pieces, a Python caller has to loop over the offsets, so it pays interpreter cost per entry. If the C side also writes a format string such as "3s0s5s", struct.unpack_from can cut all the pieces in one call. Deriving that string from offsets in Python would bring back the per-entry loop, so I build it in C while the entries are copied.

I add a char* layout parameter, placed before max_entries, and let null mean "skip it". A small helper writes a size_t in decimal followed by 's' and returns the new end. I call it for the key length and then the value length, and I write a terminating zero after the loop, so an empty batch gives an empty string. An empty key or value gives "0s", which struct accepts. The header states how much room layout needs: 42 * max_entries + 1 bytes. The helper's digit buffer holds every size_t value. The signature change means every existing caller and binding needs updating, and I'll check for them. Tests should check that the layout lengths match the differences between consecutive offsets, including for empty keys and values. They should also check that an empty range gives just the zero byte and that a null layout leaves offsets and *used unchanged.